The main window loses the instrument for good when the USB cable is pulled during a recording. Plugging it back in, even when the adapter comes back under a different port name, needs a manual reconnect. When the start-up search finds no port at all, the status bar still flips to "仪器中断", as if an opened instrument had stopped answering. The instrument should come back on its own after a replug. A port the user closed should stay closed. "Not responding" should only be shown for an instrument that was actually opened.

Today MainWindow does the protocol work itself. It owns an OptSerial and a GetTempThread, and it drives them through sig_opencom, sig_closecom, sig_sendwrite, sig_sendread and sig_fastread, the last three over blocking queued connections. It decodes every answer in recvdata, with helpers such as handleObjectTemperature, handleFeatureMask and handleHoldMode. It also keeps the device's state in public fields: temperatureUnit, rangeLow/High, serialNumber, relay1Setting/relay2Setting, lastResponseTime and serialErrorCount. A timerEvent on statusTimerId compares lastResponseTime against a 2000 ms silence limit and writes "仪器中断" into the port label.

That timer is the cause of the false status. It runs whether or not anything was opened, so after "找不到合适COM" it still sees silence and claims the instrument dropped out. There is no place that knows the difference between "never opened", "open and answering", "gone quiet" and "closed by the user". Without that, a replug cannot be handled. handleSerialError can only stop polling, because it has no notion of what to look for again.

I could patch timerEvent and bolt retry logic onto handleSerialError. But that adds a connection state machine to a class that is already a widget builder, a frame decoder and a poller. So I'm moving the port, the poll thread, the decoding and the device values into one instrument object owned by the window through a unique_ptr. It gets an explicit connection state (NoInstrument among its values) and accessors: rangeHigh(), relay1(), serialNumber(), unit(), model(). The window then only reacts to its signals. instrumentOpened, showConnectionState, showParameter, showFeatures, showObjectTemperature/Ambient and showHoldMode turn reports into widgets. samplingStopRequested feeds the existing stopcollect signal, and openFailed shows "无法打开端口". The running extremes (maxCelsius etc.) stay on the window because they belong to the tiles, not the device. detectProtocol, findDevice, readAllParameters, guardedWrite and stopPolling leave the window too.

The edge cases shape the state machine. A close by the user must not count as a loss, so there is nothing to reconnect to afterwards. A USB adapter can come back under another name, so the recovery has to search again rather than reopen the old port name. A pull during recording should not tear down the chart. The existing rule that write errors and ten time-outs in a row stop sampling must still reach stopcollect. With no ports at all, the state has to stay NoInstrument and the label must keep "找不到合适COM".

Other code has to follow. mainwindow.cpp loses its serial, poll, frame and response includes, the millisecond clock, toFahrenheit and oneByte helpers, and the silence constant; its constructor wires the new signals instead. The device dialogs that read the window's public fields probably need to read the accessors instead, and I still need to check each one. The tests move from window->recvdata and window fields to instrument()->recvdata and instrument() getters. That includes the places that used the global deviceModel and writeEnableRequired.

The tests should pin several things. After no ports are found, waiting a further 1500 ms still shows "找不到合适COM" and state NoInstrument. An unplug and replug during recording reconnects and keeps the tiles updating. A user close stays closed. An adapter returning under another name is found again. The existing checks stay in place: startup range and tiles, panel reads and relays, close storing the port, ten time-outs stopping sampling, and random answers being survived.